Finding a shared state by name is slow in large tied model sets: each lookup walks hash-map nodes. Copying a shared state also re-checks every component's variance length against its mean on each reference. Both should be cheaper. A state edited after it was first shared must still be checked again and copied, or refused, as usual.

Today `FindSharedState` goes through `m_sharedIndex`, an `unordered_map` from name to position. In a large tied set each lookup follows a chain of nodes, and each node owns a copy of the name string. I'm replacing it with `m_sharedSlots`, an open-addressed vector of hash and index pairs. The table size is a power of two, at least 16, and kept at most half full. It is reassigned whenever its size must change, on a rebuild, or when names have shrunk. The first name indexed still wins. A slot whose hash matches but whose name no longer does means the name was changed in place, so I rebuild once. `RemoveAll` clears the slots. The header swaps `<unordered_map>` for `<vector>`.

For copying, `HasEvenVectors` remembers, by shared state in `m_evenStorage`, the storage last found with every variance as long as its mean. That storage is held shared so it stays unchanged, and a match means I can skip the per-component check. A state edited after sharing gets new storage, so it must be checked again. The test should pin that down. A longer variance gives a real copy with zero beyond the mean, and the earlier reference keeps its own. A shorter one throws `CInvalidArgException`.